Scores and sounds go in and out through two separate paths today. File > Import and File > Export handle only sounds, and music windows rely on their own Import Music and Export Music commands. Export is greyed out while a music window is active. The wanted behaviour is one File > Import that accepts sounds and scores, and one File > Export that, for an active music window, offers MusicXML, compressed MusicXML and MIDI and writes whichever format the chosen name's extension names. Our own music file, even when saved as .xml, should simply open through Import.

Right now FileExportExecute looks only at ActiveWaveChild and returns when none is active, and its command is enabled only under needsSamples. A music window can reach another program's score format only through the separate FileImportMusic and FileExportMusic commands. FileImportExecute builds its dialog with TransferFilter(..., true, "All sounds") and asks TransferKindOf which kind a file is, and every kind it knows is a sound. So the general File menu commands and the music commands overlap, and the menu shows two Import entries.

The cleanest fix is to make scores ordinary transfer kinds. I give each TTransferKind a music flag so Export offers only the kinds that fit the active document. I add MusicXML, compressed MusicXML and MIDI kinds with both import and export, plus an XML kind that imports only, because a plain .xml may be one of our own files. The single TransferFilter/TransferKindOf pair with a forImport bool becomes ImportFilter/ImportKindOf and ExportFilter/ExportKindOf, the export pair taking the music flag. FileExportExecute picks the document from ActiveMusicChild first and otherwise the wave, and the FileExport enable test becomes music() || needsSamples(). After that the FileImportMusic and FileExportMusic entries go away, and the test that lists the actions enabled with no child has to drop FileImportMusic. I could have kept the dedicated music commands and just added a menu entry, but then two dialogs would each know half the formats.

There are a few edge cases. A name whose extension matches no exportable score kind, like tune.flac from a music window, has to be refused with one box, and nothing may be written. Exporting must leave the document exactly as it was: no new file name and no change state. What MusicXML cannot express, such as a note player, should be reported once per export. MIDI plays the player's notes, so it has nothing to report; I want to confirm that it stays silent. An imported score opens as a new window with no file. Our own file opens under its name instead of being converted.

In the music window test I set up one note with a note player and then loop over tune.musicxml, tune.mxl and tune.mid. Each time I export, import the file back, and check that a new child appears, with no file, state "New", and the same pitches. Then I reactivate the original window through its QMdiSubWindow, which is why that header comes in. Afterwards the document's MuzText must equal what it was before. There should be exactly two boxes titled "Export" saying "dropped: 1 note player", one for each MusicXML variant and none for MIDI.

The test then covers the refusal: exporting to .flac from the music window shows exactly the text starting "Cannot export to", and the file does not exist. Last, Save As to own.xml followed by Import must open a window whose FileName is that path, with no further box.